The server writes each HTTP reply through Beast's own serializing write, which can split the status line and headers from the body into separate socket writes. A small reply can therefore go out as more than one send, and the server builds its replies differently from the way the HTTP client builds its requests. I want every reply (normal responses, HEAD replies, and the early 400 refusals for bad heads or bodies) to be produced as one complete byte buffer and sent with a single write, without changing the bytes the client receives.

Today serve_connection turns a Response into a bhttp::response<string_body> with to_beast, then hands it to bhttp::async_write. This happens in three places: the refusal for a malformed head (with version 11 and keep-alive off), the "Payload error" refusal when the body read fails, and the normal reply after worker.app runs. Beast's write drives a serializer, so the header and the body can be flushed as separate pieces. I would rather serialize the whole message once into a contiguous string and send it with asio::async_write. This gives one buffer per reply, and the server then uses the same serialization path that the client code can use.

So I turn to_beast into to_wire. It still builds the Beast response exactly as now: version, status, headers, keep-alive, and for HEAD the cleared body with the content length kept. The last step changes. Instead of returning the message, it returns http_client::wire_bytes(out). Then no hand-written formatting can drift from what Beast would put on the wire. Each of the three call sites becomes a const string and an asio::async_write over asio::buffer(reply), keeping use_tuple and the io_timeout expiry set just before. The reply string is a local in the coroutine frame, so it lives until the write completes. The include of beast's write.hpp can go. The http_client wire header has to be included, and it must expose wire_bytes for a response as well as for a request.

The HEAD case matters most. The body is cleared but Content-Length must still state the real length, so wire_bytes has to serialize the header with that field and emit no body bytes. It must not recompute the length from the empty body. Keep-alive and Connection headers must come out as before, and for the refusals the follow-on logic stays the same: drain_before_close and break. On the normal path, notify_sent still runs after the write, and a write error or no keep-alive still ends the loop. write_n stays unused.

Tests should pin the bytes. A GET reply should arrive intact, with the correct status, headers and body. A HEAD reply should carry the Content-Length of the would-be body and no body bytes, and the connection should stay reusable afterwards. A bad request should still produce a readable 400, and a bad body should produce the "Payload error" 400, both followed by a clean close rather than a reset. A large body should also be checked to confirm the single-buffer write sends all of it.